Several test helpers (a dialog test fixture's Keys, a PressKey helper, and UiDriver::Press) each carry an identical copy of the sequence that simulates a user's key stroke with held modifiers. I want one shared, documented definition of that sequence, so the copies cannot drift apart and new tests can reuse it.

Today Keys in the dialog fixture presses each held modifier with keybd_event, presses and releases the key, then releases the modifiers in reverse order by walking held from rbegin to rend. Only then does it run its PeekMessage loop through IsDialogMessageW. PressKey and UiDriver::Press contain the same six lines, followed by DispatchPending and PumpFrameMessages respectively. So the duplication is only in the stroke itself. The dispatch step really differs per caller and has to stay in each one.

I'll add a KeyStroke function next to keybd_event in the input emulation, declared in its header with held defaulting to empty. That header needs <initializer_list>. KeyStroke only posts the events and leaves dispatch to the caller. Folding dispatch into the helper would break the dialog fixture's IsDialogMessageW routing. Keys then calls KeyStroke before its own loop. A test should check the exact event order: modifiers down, key down and up, modifiers up in reverse order. It should also cover the empty-held case.